When the tray tip text is changed shortly before a flash tick, the flashing tray icon can fail to update. The tip update leaves only NIF_TIP set in the tray record, so the new icon never reaches the shell. Every flash tick should always push its icon.

The flash timer, tmrFlash_Timer, picks the icon for the current TrayFlashKind, mute state and FlashPhase and writes it into gTrayIconData before notifying the shell. It seems to reuse whatever uFlags the record already holds. After SetTrayTip, that is just NIF_TIP, so the shell is told only the tip changed and the new hIcon is ignored. The fix that fits is for the timer to set NIF_ICON itself on each tick. It should add the bit rather than overwrite uFlags, so any other flag a pending update needs is not dropped. I probably also need to check whether other callers that change hIcon rely on the record's previous flags in the same way.

In the test, I reproduce the situation on every case. I call SetTrayTip with a NUL-terminated string and force uFlags to NIF_TIP before the first tick. I then assert that the recorded notification carries NIF_ICON and the expected "on" icon, and that the second tick still shows the "off" icon.